The file box misbehaves around the active document. In save mode it keeps saving the document it was opened for, even after I switch to another tab. After a save it stays in save mode. Closing the docked box moves focus, and often the active tab, to the first document instead of the one I was working in. "Udskriv filnavn" skips the code writer and cannot be undone in one step. Untitled documents leave the name fields stale.

The docked panel always reads "Filboksen", whatever mode the box is in. When the box is docked on the right, its function column still sits on the left.

Today save mode keeps its own idea of which document it is saving. `armFileboxSave` stores the requested window in `m_gemDokument`, and the `gemSom` callback saves that window if the pointer is still alive, falling back to `activeWin()` only otherwise. If the user switches tabs while the box is in save mode, the box still saves the old document under the new name. Two owners of "which document" can disagree. The document area already owns the active document, so I want the box to always save `activeWin()`. `armFileboxSave` should make the requested window active when it isn't already, rather than remember it. That lets me delete `m_gemDokument` from the header. After a successful save I call `saveFulgt` as before and then `aabenFunktion()`, so the box goes back to open mode instead of staying armed for another save.

Closing the box has a focus problem. When the dock hides, Qt hands focus to the next widget in line, which is the first document's editor. That can also activate that document. In the `lukket` handler I take a `QPointer` to the active window before hiding and give its text focus. After `m_dock->hide()` I check whether `activeWin()` has changed and, if so, call `documents()->activate` on the saved one. The pointer has to be a `QPointer`, because the document could in principle go away during the hide. Both calls stay guarded by the null check.

"Udskriv filnavn" currently calls `setSelText` directly on the active document's text. It should go through the code writer when the host has set one. I add a setter on the command class that stores `m_kodeskriver`, and I fall back to `setSelText` when it is unset. Either way the insertion goes inside a `TFortrydTrin` on the document's text, which probably makes the insertion a single undo step. `XYinfo()` still follows. I also restructure the function to return early when there is no active window.

For untitled documents, `documentActivated` only moves the box to the file's folder when `Filnavn` is non-empty. Otherwise the name fields keep the previous document's name. I add an else branch: when there is a window but no file name and the box exists, it calls a new `visUnavngivet(w->DocExt)` on the form, so the form can propose a name with the right extension. `opdaterHandlinger()` still runs afterwards in both cases.

For the dock, the caption should come from `b->windowTitle()` and follow `windowTitleChanged`. That way "Åben dokument" or "Gem dokument" shows in the panel header. The form has to set its window title per mode for this to mean anything; that needs a look in the form. The existing dock placement option `filboksPlacering == 1` already picks the right dock area. I reuse the same flag for `setFunktionerTilHoejre`, and when the box floats as a tool window I pass false so the column returns to the left.

A test should pin these down:
- arm save on document A, switch to B, save, and confirm B got the name while A is untouched;
- after a successful save the box is back in open mode;
- with the docked box closed while the second tab is active, the second tab stays active and focused;
- "Udskriv filnavn" calls the code writer when one is set, and a single undo reverts it;
- activating an untitled document updates the name fields;
- the dock caption tracks the mode change.